The editor tests are flaky. After tabbing out of a field, they sleep for a fixed 1 or 20 ms and then check what the exit handler should have filled in: the control digit, the postcode warning box, the province-driven postcode, or the drawee lookup. On a slow or loaded machine the handler has not run yet, so the assertions fail for no real reason. The tests should wait until the expected effect appears, with a reasonable upper bound, so they pass reliably without padding every step with long sleeps.

Right now each Tab() is followed by QTest::qWait(1), or qWait(20) after the postcode. That only pumps the event loop for a guessed interval. The field's exit logic runs from focus-change events, and it may also need the window to be active. So whether it has finished by the time the next EXPECT runs depends on scheduling. Raising the sleeps would only move the flakiness around and slow every run.

I'd rather replace each sleep with QTest::qWaitFor on the concrete side effect the next assertion depends on. After the account number, that is txtDC becoming non-empty. After the bad postcode, it is cajas.Vistas no longer being empty. After the province, it is txtCP starting with "08". After the reference code, it is txtLibrado being filled. I keep the waits loose, for example "starts with 08" and "non-empty", and leave the exact values to the existing EXPECT_EQs. That way a wrong value still reports its real text instead of just a timeout. Wrapping each wait in EXPECT_TRUE makes a timeout visible rather than silent.

One edge case: if the handler never fires, qWaitFor spins until its default timeout. That is slower than the sleep, but it is an honest failure. The same pattern should probably apply to the documents test that checks txtLibrado after a reference code. The window-active waits in other fixtures probably need a sturdier helper too, because the exit handlers only run once focus truly moves. The tests should keep pinning the exact texts they already assert: the 572 message, "MADRID", "08001", "Librado" and the focus landing on txtImporte.